When the scene gathers the same objects into the contact grid again and none of their boxes has moved at all, the grid still redoes its filing work from scratch. In a still scene that happens on every reading, so time is wasted. The grid should notice that the boxes are exactly what it last filed and keep its filing, while still finding every contact pair as before.

Today Clear drops the boxes of the previous gathering, so Build cannot know what the filing was made from. Build measures the extent of every box in m_vecBox and then works out whether the filing stands. Even when every box is identical, it goes through all of that. I will keep the previous boxes by swapping m_vecBox into a second vector in Clear, which also reuses its capacity. In Build, if the count matches and the memory is byte-for-byte equal, I return before any other work. The saved boxes only count if a Build actually filed from them, so Clear carries a filed flag forward and resets it, and Build sets it. A Clear with no Build in between therefore never matches stale boxes.

I compare with memcmp instead of comparing doubles with ==. Bitwise equality treats a NaN edge as equal to itself; as I understand it, forgotten boxes probably have such edges, and with == they would force a rebuild every time. The one mismatch, 0 against -0, only costs a needless rebuild, which is harmless. An empty list skips memcmp so it is never handed a null pointer, and the header for memcmp is needed. The test should pin down that a reading with every box unmoved, placed between nudged ones, still finds exactly the pairs found by reading every box.